Validation copies every field's value into the per-field context before the rules run, both at the top level and for each nested list or record entry. When a record holds large nested records or long lists, every field check pays for a deep copy of data that already sits unchanged in the typed record. The copying is wasted, and it grows with input size and nesting depth. Rules should see the same values and give the same results as now, without that copy whenever the value already exists elsewhere for the whole check.

Right now `FieldContext` holds `value` as a plain `FieldValue` member, and both `check_entry` and `Validator::run` assign into it. In `run`, when the rule key resolves to a typed field, `context.value = typed->value` copies the field's value out of the record. In `check_entry`, `context.value = value` copies each entry of a list or record shape. For a record-typed or list-typed field that is a deep copy, and it happens again at every level of nesting as `below` walks into entries. Yet the source value stays alive and untouched for the whole time the context exists.

I want the context to refer to a value it does not own when one is already available, and to own one only when the value is made on the spot. So reads go through an accessor, `context.value()`. One way of storing sets a reference to an outside value without copying. Another stores a value the context owns. I choose between them at each assignment. `typed->value` and the `value` parameter of `check_entry` both live longer than the context, so those get borrowed. `record->get_path(rule_key)`, `FieldValue::input(*raw)`, `FieldValue::null()` and the default `FieldValue()` are temporaries, so those get stored. I could instead make `FieldValue` cheap to copy through shared ownership, but that changes a widely used type and its semantics. Keeping the fix inside the context is narrower.

The reset in the failed-mark branch matters. A context may already have borrowed the typed value, and then it must be replaced by an owned input or null value. Storing an owned value has to make the accessor stop pointing at the borrowed one. The reverse case matters too, where a borrowed value follows an owned one. A default-constructed context has to answer `value()` with an empty value, not a dangling reference, because `present()` and `skips_value` depend on it. If `FieldContext` is ever copied or moved, a pointer into its own storage would be left dangling, so I need to check how the class handles copy and move. Before relying on any borrow lasting, I should also check that `get_path` really returns by value and that `typed->value` is not rebuilt while the rules run.

Every reader of the member has to move to the accessor. Here that is `skips_value`, `set_raw`, and the nullable, record and `below` checks at the end of the `run` loop. Rule code also needs updating; for example `Unique::check` builds its decoded node from `context.value()`. Other rules probably read the member too and need the same change. The `TypedReader` change follows the same idea, computing a child's path from its parent and key only when the path is needed, instead of copying the path vector into each child.

Behaviour must not change. Nullable fields with a null value still skip. Blank strings still skip. Typed text still swaps in the prepared raw value when it differs. Dotted keys that resolve to records still take the `each_value` shape.

Tests should cover these cases. A typed record field with nested list entries must validate exactly as before. A field in the failed set must see the raw input, or null, instead of the typed value it borrowed first. A dotted path that reaches through `get_path` must stay valid throughout the rule run. An absent key must still count as not present. Checking that no deep copy happens is harder, but a large nested input that still validates correctly at least confirms the borrowed references stay valid.